The interop tests against outside programs cover only the asynchronous FSK modes: Bell 103 ASCII, the noise ladder and packet. The new AMTOR FEC, PACTOR-I FEC and DTMF receivers have no check from a peer. Their only checks are round trips with our own encoder, so a mistake shared by our transmitter and our receiver would go unnoticed. I want these three receivers tested against signals made by independent tools: minimodem sending raw bits, sox making DTMF tones, and multimon-ng decoding DTMF. The tests should cover damaged AMTOR and PACTOR copies and also short 40 ms DTMF digits.

This interop file drives minimodem for Bell 103, the noise ladder and packet frames. Everything it sends is async, with start and stop bits around each character. AMTOR FEC and PACTOR are synchronous bit streams, so minimodem cannot produce them as text. It can, however, send raw bits when given --startbits 0 and --stopbits 0, and it sends each byte least significant bit first. That is enough. The test builds the exact bit stream itself and packs it into bytes, and minimodem only modulates. If our encoder and decoder both get the same CCIR-476 table or packet layout wrong, this test still fails. A round trip through our own encoder cannot catch that.

For AMTOR the stream puts each character twice, in a DX place and an RX place five places later. The "C" is the third character after six phasing places and LTRS, so its DX place is 2·(7+2) and its RX place is 5 further on. Flipping one bit turns a 4-of-7 code into three or five 1 bits, which is invalid. With only one copy hit the text must still come out whole. With both copies hit the same way, the combined character is invalid and prints as "_". These four cases pin down the choice between copies. I need helpers for the code list, for the 7-bit expansion and for LSB-first packing. I put them in shared support headers, a bit-signal header and a PACTOR packet header, so other tests can use them. Because LadderText moves into the shared support, the random include goes away here.

PACTOR needs more care. I build packets with header, data, status counter and CRC, and send each one followed by its inverted repetition. I run this at both 100 and 200 Bd, with 8 and 20 data bytes, on a 200 Hz shift around 1700 Hz with mark upper. Packet 1 carries its data inverted. Packet 2 is left out entirely, so the decoder has to notice the counter gap and print n underscores. For packet 3, bit-level errors would not model a real fade. Instead I convert minimodem's WAV to raw, pad 200 ms of silence and drop 6 dB. Then I zero samples: the first copy's header, and six bits in the repetition's fourth byte. Neither copy checks alone, so only memory ARQ combining yields the data. The offsets count from 2205 samples, which is the padding, at 11025/baud samples per bit. I also check that squelch 100 silences the output entirely.

DTMF goes against multimon-ng. sox synthesizes each digit from two sines mixed to mono, with digital silence as padding. multimon-ng needs 22050 samples/s, and we decode the same audio resampled to 11025. At 70 ms the peer must hear all sixteen digits and we must match it. At 40 ms, the shortest telephone timing, and with repeated digits such as "1155", I require our own decode to be exact. I only print the peer's result there, because I don't want multimon-ng's weakness at short digits to make the test fail.

Both peers may be missing, so the DTMF fixture skips when multimon-ng or sox is absent, or when vestrel-decode is not built. The PACTOR test asserts on minimodem's and sox's exit codes, so a tool failure shows up as a failed test rather than a confusing decode.

Finally, the noise ladder's LadderText and CorrectCharacters move into the shared test support, with a seed and a length. The ladder calls them with seed 20261210, so its text stays the same and other ladders can reuse them.